For eclipses before 1582-10-15, the command-line report prints the date of greatest eclipse with the historian's year and Julian-calendar note, but the app's report and observer panel don't. Historians reading the panel should see the same "-720-03-19 (721 BC, Julian calendar)" line.

Right now the CLI Report builds this line itself. It computes the date with MaxDate, checks IsJulianCalendarDate, formats the contact date at TimeMax, strips the leading spaces and appends HistoriansDateNote. The GUI paths don't do any of this, so the panel and the app report never show the historian's year. I'll move that logic next to HistoriansDateNote as one function that returns the finished string, or an empty string for a Gregorian date. Then the CLI, ApplyTimeSettings and ObserverTableOf can all call it. Copying the block into two more places is the alternative, but the copies could drift apart. The function converts JD itself from record, TimeMax, zone and deltaT, the same inputs the CLI passed to MaxDate. The header needs circumstances.h for EclipseCircumstances. ObserverTable probably needs a historiansDate field.

Tests should check several things. The string is empty exactly when the year is after 1582. The table's field equals it. For -720 in English the suffix is " (721 BC, Julian calendar)". The report holds the line exactly once when it is non-empty.